When a spare view is kept, the very first main window still waits for a web process to start. A spare is only made after a taken view shows its first page. The first window should also open without waiting on process start-up.

Today, when `keep_spare` is true, `SpareView` makes the next view ahead only once the last view taken has shown its first page. The constructor just stores `context_` and `keep_spare_`. At start-up nobody has taken a view yet, so there is no spare. The first window builds its view on demand and waits for its web process to start in the sandbox, which is the slow case the spare exists to avoid. I will have the constructor call `Prepare(this)` when `keep_spare_` is set. The first process then starts while the first window is being built, and later spares still come from the existing first-page trigger. This is simpler than adding a separate warm-up call that every caller would need to remember.

The header comment has to say "at once and again whenever" so the contract matches. When `keep_spare_` is false, nothing is prepared at all. Someone still needs to check that `Prepare` is safe to call from the constructor, before any watch has been set up. Tests should pin down three things: a spare exists right after construction when `keep_spare` is true, none exists when it is false, and the first take uses that spare.